When a flight is downloaded, the statistics block (date, start time, duration, highest altitude, best climb and sink, top speed, farthest point, distance) shows only when the instrument returns it. The instrument reports these figures only for its last flights, so older flights in memory come down with no statistics. I want the same figures worked out from the flight's own downloaded records, computed the way the instrument computes them. The numbers should then match the instrument's wherever both exist, and every downloaded flight gets a full, consistent summary.

The statistics code in this file parses an instrument reply into TFlightStatsReply, formats its eleven lines, and places the progress bar. Nothing builds a reply from a track itself, so a flight the instrument has no statistics for has nothing to print. I am adding a function that takes the device::TrackSnapshot of GPS and engine records, the flight number and the start sector, and fills the same structure. The header gains an include for the track lists and a defaulted operator==, so tests can compare a computed reply field by field with an expected one.

To match the instrument I follow its conventions. Every record counts as one second, so the duration is the total of GPS and engine records divided by 60, capped at 65535. The start is the earlier of the first GPS time and the first engine time, read as UTC and split into year, month, day, hour and minute. Everything else comes from the GPS fixes that FlightFixes yields, keeping only those with a time and a non-NaN altitude. If none remain, I return after the date and duration, and the other fields stay zero.

For the vertical rates I keep a trailing index that moves forward while the next fix is still at least 10 seconds back. Climb and sink use the span from that fix to the current one, and only once it covers at least 5 seconds. Speed uses a second index with a 5-second window and needs at least 4 seconds. It is the distance along the track over that span, times 3.6. A plain fix-to-fix rate would be simpler, but it would be jumpy and would not agree with the instrument. The trailing index never passes the current fix, because the current fix is zero seconds back. Distance along the track is a running sum of QuickDistance between neighbouring fixes. The farthest point is the largest QuickDistance from the first fix. Both are divided by 100 for the 0.1 km fields.

The output fields are narrow, so every value is rounded and clamped. Altitude and the rates times ten go to int16. Speed is capped at 255, and the two distances at 65535. Climb and sink both start at zero, so a flight that never sinks reports zero sink, which is probably what the instrument does too. The code assumes fix times do not go backwards. Out-of-order times would not only give a negative span; a span back to an earlier-timed fix can still be positive and pass the minimum-span checks.

For tests, I want a generated flight's records fed through the function to probably equal the statistics the generator says agree with its memory, compared with the new operator==. I also want one case with only engine records, pinning the start time and the early return, and one case with huge distances to pin the clamps. The download flow that prints statistics still needs a look; it does not yet use this result when the instrument has none.